WithWriteBehind hands its body a WriteBehind reference, but no caller uses it, so every lambda has to declare a dead parameter. The body should take no arguments. The comment in ConvertRouteFlat also garbles which work runs on which thread, and should say it clearly.

Today WithWriteBehind builds a WriteBehind for the exchange and calls body(behind). It finishes the worker before the result leaves, and an error the worker met earlier comes first. ConvertRouteFlat, E5KRouteConversion and MVRSRouteConversion all pass lambdas that take an unnamed WriteBehind& and never touch it. The parameter is noise, and it hints that the body should drive the worker when it doesn't. I'll make the template call body() and update its header comment. Each caller becomes a plain nullary lambda. I considered keeping the parameter for later use, but no caller needs it, and adding it back would be easy. Other callers of WithWriteBehind may exist, so I'll search the project for any that do use the reference and will fail to compile once it's gone.

In ConvertRouteFlat the comment says both steps run "on a second core". That is misleading now that RouteParseAhead reads ahead and WriteBehind writes behind, probably on separate threads. I'll reword it so the parsing sits ahead of the loop and the appending and indexing sit behind it, each on a thread of its own. Behaviour shouldn't change, so existing conversion tests should still pass. A test could check that a worker error still surfaces ahead of the body's result.